Right now the only connection cap is MaxConnects. A single client address can take every slot and lock out everyone else. The server needs a per-address cap on how many connections it holds at once, read from a new MaxConnectsPerHost setting. When the setting is missing it should fall back to a sensible default, and 0 should mean no limit.

The Configuration struct has max_connects, which admit_connection checks under list_lock against connection_count. Nothing counts connections by client. My plan is to add max_connects_per_host next to max_connects, with a comment that 0 means no limit. I'll also add a DEFAULT_MAX_CONNECTS_PER_HOST constant of 16 beside DEFAULT_MAX_REQUEST_BODY. That lets load_server_key read the value through read_optional_number the same way MaxRequestBody is read, so older registries without the key keep working. I'm choosing a separate per-host count over tightening MaxConnects because lowering the global cap would hurt every client and still let one client fill it.

Other code has to change too. The TCB needs to record the peer address, and the admission code needs a per-address count kept under list_lock, decremented when a connection ends and with the entry dropped once it reaches zero. If the peer address can't be determined, no per-host limit should apply. For tests, the seeded-registry test should require MaxConnectsPerHost as a number. I also want a test that a missing key yields 16 and that 0 disables the check.